On high-DPI screens, the colour preview in the colour preferences page looks blurry. It is drawn at one device pixel and then stretched. It should be drawn sharp at the screen's device pixel ratio. It should also redraw correctly when the window moves to a screen with a different ratio, so it matches the rest of the preferences dialog.

Today ColorEditorPage::Begin allocates m_preview as a plain QImage of kPreviewSize in Format_RGB32, with no device pixel ratio. The onPaint lambda on m_previewBox just calls drawImage at (0, 0). On a 2x screen Qt scales that logical-size image up, so the preview is soft. I'll allocate the image through NewPicture with m_previewBox->devicePixelRatioF(), which I'm including from canvas/picturehelpers.h. This matches what the banner in the preferences window now does.

Moving between screens is the edge case. Allocating once in Begin isn't enough, because the ratio can change later. In onPaint I'll compare m_preview.devicePixelRatio() with the box's current ratio. When they differ, I recreate the picture and call DrawColorPreview with AppSettings and ProgramTitle(). I only do this when the image isn't null, so nothing is drawn before Begin. That call probably needs to match the page's normal redraw, so I should check it. A test should show that the preview's device pixel ratio follows the widget after a ratio change, and that its logical size stays kPreviewSize.